The per-direction ray table in the flip code stores two seven-entry arrays: one bit per step and one running union per step. The flip routine only uses them to rebuild the full mask of squares from the origin to the edge, which it does by OR-ing the last entries of both. This makes every square's table larger than needed and hides what the routine actually uses. I want the table to hold just what is used, with flip results and hash changes exactly as they are now.

Today `MakeRays` walks each of the eight directions from a square. It records `Bit[i]` for every cell and, while `Length < 7`, records the running union in `Run[Length]` alongside the cumulative `KeyLo`/`KeyHi` hash deltas. In the flip template, once `ray.Length` is at least 2, the whole ray is recovered as `ray.Run[ray.Length - 1] | ray.Bit[ray.Length - 1]`. That expression is just the union of every cell on the ray: the run covers the first `Length - 1` cells and the bit adds the last one. The bit is needed because `Run` stops being written once a ray reaches seven cells. So the two arrays exist only to build one number per direction.

I plan to precompute that union once, as a single `Mask` word that the loop ORs into for every cell, and have the flip template read it directly. I could instead keep `Run` and fill it at index 7, but that would still need an eight-entry array where one word is enough. `KeyLo` and `KeyHi` still need their per-count entries, because the hash change depends on how many discs flip, so they stay. The guard that returns 0 when `Length < 2` also stays.

Before I drop `Bit` and `Run`, I need to search the rest of the file and project for any other reads of them; I expect none. A test should check, for every square and direction, that `Mask` equals the OR of the cells stepped to the edge, including the seven-cell rays. It should also check that flip outputs and hash deltas match the current ones.